When an API answer holds a lone surrogate escape, parsing fails and the whole answer is lost. This happens when a JavaScript back end cuts a name between the two halves of a character. The answer should still parse, with the broken character read as U+FFFD. That way one odd name no longer costs the cached result, the proxy data or the account info.

Today get_through_cache calls parse_json on the answer body with its default options. The call sites in the proxy and the auth code do the same. A lone \ud83d left by a back end that truncated a string is refused as invalid JSON. In get_through_cache that becomes "the answer is not JSON", and the good parts of the answer are thrown away. The JSON reader is gaining an opt-in replace_lone_surrogates mode, which rewrites such escapes to \uFFFD before parsing and keeps the text's length, so error positions stay right. I don't want every caller to spell out the options on its own. So I'm adding one parse_api_json helper that passes kJsonMaxDepth, keep_duplicates false and replacement on, and I'm routing the API call sites through it.

Strict parsing stays the default for everything else, since other inputs shouldn't silently accept broken text. Valid pairs and escaped backslashes must come through unchanged. Malformed escapes must still fail. Tests should cover those cases, a lone half inside a member name, and the error position after mending.